The plugin's panel needs the same MIDI settings window the standalone program has, but today that window only suits the program. It reads and writes the program's MIDI settings file, shows a channel choice and a list of MIDI sources, and keeps polling for sources. Inside a plugin, the host routes MIDI and owns the playing values as ports, so none of that applies. Worse, values the host reports would overwrite the program's own saved settings. The window opened for a plugin instance should show only the playing values and the bindings. It should start from defaults, take the instance's values as they come in, and leave the program's settings file alone.

Today the MidiWindow constructor always calls LoadMidiSettings on setup_.settingsFile. When that succeeds it takes channel_, sources_ and the playing values from the file. It adds the channel spin box and its command-line note to the form, adds sourcesGroup to the layout, and after ShowBindings starts sourcePoll_ at kSourcePollMs and calls PollSources at once. PlayingChosen saves each playing value with SaveMidiPlaying before emitting PlayingChanged. ShowPlaying sets the box quietly under a QSignalBlocker and also saves. All of that is right for the program and wrong for a plugin instance. The plugin panel calls ShowPlaying whenever the host reports a playing port. Each such report would rewrite the program's file with one instance's values. And one instance's window would come up showing whatever the program last saved, not what the instance has.

I'll drive this from one flag in the setup, setup_.instance. With it set, the load is replaced by an error Result. The existing "not loaded" path then gives the defaults, and the real values arrive afterwards through ShowPlaying as the host tells them. I prefer that to a separate branch that fills in defaults by hand, because the fallback path already exists and stays the single source of defaults.

For the channel and sources I hide the widgets rather than not building them. channelBox is still connected to ChannelChosen, and other members probably refer to these widgets. Keeping them alive but out of the form and layout avoids null checks spread through the class. The constructor returns right after ShowBindings in instance mode, so no poll timer runs and no sources are opened. I also guard PollSources itself, in case anything else calls it. I still need to check that nothing after that point in the constructor matters for an instance, since the early return skips it.

Saving moves behind the same flag in both PlayingChosen and ShowPlaying. PlayingChosen must still emit PlayingChanged so the plugin panel can pass the new value on to the instance. ShowPlaying keeps its QSignalBlocker, so a value coming from the host does not echo straight back as a user change. The rest lives in other files. The setup struct gains the flag. The plugin panel builds the window in instance mode, routes playing ports into ShowPlaying, and handles binding changes and learnt controllers itself.

A test should build the plugin panel against a socket pair, with the settings path inside a temporary directory. It should check four things. The channel box and source list are hidden. A playing port value sent from the library end shows in the window's spin box. Changing that spin box sends a port value back. No settings file appears in the directory afterwards.